Drawing the graph currently stops between its individual graphs to let window events run, so the user can act while it draws. This lets a close, a toggle or a resize arrive in the middle of a drawing. When that happens, the picture can be taken away, or the next drawing has to be queued and run again. Printing also pumps the event loop in the same way. The graph should be drawn in one go, with no events running during it, on screen and in print alike.

Right now drawGraph takes a processEvents callback and calls it through letEventsRun after the legend and after the score, rank/rating and total graphs. On screen, GraphWindow::drawOnce passes a lambda that updates the picture and calls QCoreApplication::processEvents. That is why redraw needs the m_drawing and m_redrawRequested loop and a QPointer guard. The print path passes processEvents as well. The comment on perGame even presents a mid-drawing toggle as a feature. The root cause is reentrancy: any event can run in the middle of a drawing. Guarding each case with more flags doesn't scale, so I'd rather remove the callback from drawGraph, printGraph and printResultsAndGraph completely.

The window then draws into a fresh QImage and only swaps it into m_image and updates the picture afterwards. Since no event runs in between, the picture can't disappear, and drawOnce folds back into redraw. The onResize comment and the perGame comment lose their reasoning about events and should be trimmed. The QCoreApplication includes become unused. The trade-off is that a long drawing blocks the UI and shows nothing partial, which I accept. A test should pin down that drawing no longer takes a callback and that the result is produced in a single call. It should also check that a failure inside drawGraph still leaves the drawReady state restored by ReadyAgain.